When GS1 text typed into the Data Matrix panel holds a non-ASCII letter such as "è", the fault shown is the generic "使えない文字（ASCII 以外の文字）があります". It should name the offending character as the user typed it, e.g. 「è」, so the user can find and fix it.

This example types "(21)AB" + "è" (UTF-8 bytes C3 A8) + "(91)X". Its comment says "è" becomes byte 232 and is written as FNC1, and the panel refuses the text: field 2219 shows "?", the (21) prefix and the generic non-ASCII message, and 2232 stays disabled. The message comes from the GS1 check, which works on decoded bytes and only sees byte 232. It no longer has the typed character to show. Since the typed text now goes through a single reading that notes its fault, that reading can report the offending character in its UTF-8 form, 「è」, and not a category.

The scenario itself stays as it is: the same answers, clicks and disabled-state expectations. Only the expected 2219 text changes, along with the comment, which should record that the reading names the character as typed. The check to keep is that the multi-byte UTF-8 sequence shows up whole in the message. It must not appear as a lone byte or as the FNC1 the byte maps to.